When the platform's gateway answers 502/503/504, or the platform cannot be reached at all, a download fails for good. The user then has to retry it by hand once the platform is back. A server that stops sending mid-transfer leaves the download hanging with no end.

Two other faults write or accept bad data. A proxy error page sent as HTTP 200 can be written into the file. A size of 0 from the platform is taken as an empty file even when the file list gives a real size.

Wanted:
- Outages and stalls end the attempt with a clear message.
- Such downloads resume by themselves once the platform answers again.
- Wrong data never reaches the file.

Today the worker treats every failure the same way. Both size lookups, `getFileSize` and `getFileSizeByFullPath`, end in `failWith` with a bare "获取文件大小失败". `httpFinished` turns a refused reply or any network error other than a closed connection into a permanent failure through `networkMessage`. The watch timer in `onDownload` only aborts when `keepGoing()` turns false. So a server that keeps the connection open but sends nothing keeps the event loop waiting indefinitely.

`checkRangeReply` accepts a 200 whose Content-Length is missing or not greater than the expected size. A short proxy error page therefore passes and is written as file data. `getFileSizeByFullPath` takes any `fileSize >= 0` as known. The listed size is read with `toDouble()`, which gives 0 for a value stored as a string.

What the manager needs is a way to tell "the platform did not answer" apart from "this download is wrong". I add a `platformUnreachable` mark on the task. A new `failUnanswered` sets it, and `failWith` clears it. `init` also clears it, so a restarted task starts clean.

Three cases count as unanswered:
- A reply with no HTTP status whose error lies below `ContentAccessDenied`. I exclude our own `OperationCanceledError` and a TLS handshake failure, since neither heals by waiting.
- A gateway status of 502, 503 or 504.
- A stall.

For the size requests I put the classification in one `failSizeRequest`. It checks `keepGoing()` first, as before. It has to run before the reply is handed to `deleteLater`, because it reads the reply's attributes.

For stalls I could use the transfer timeout of the network request. But the existing watch timer already owns the abort path and the stop checks, so I extend it. A `QElapsedTimer` restarts on `metaDataChanged`, on every read in `httpReadyRead`, and on progress with bytes. When it expires, the watch sets `mStalled` and aborts. The watch interval becomes a quarter of the stall timeout, bounded between 10 and `kWatchIntervalMs`, so short test timeouts are still noticed.

A stalled attempt should not fail the task straight away. Asking again from the bytes on disk is cheap. So `httpFinished` leaves a stalled reply alone, like a cut connection. `downloadFile` reads `mStalled` right after `onDownload` returns, before anything else can reset it. Only when the requests without data reach `kMaxUnproductiveRequests` does it fail the task, as unanswered, with the stall text.

There are a few edge cases:
- A reply with status code 0 had no HTTP answer. `httpFinished` no longer drains it into the file, and the code it computes is reused in the later 200/206 check.
- A 200 is accepted only when Content-Length is present and equals the expected size.
- A refused reply that came with a gateway status becomes an unanswered failure rather than a plain one.
- A size of 0 from the full-path lookup is an empty file only when the list also says 0. Otherwise the task fails with a message that the platform's empty file disagrees with the list.
- `listedSizeOf` parses numbers and numeric strings, and gives -1 when the entry names no size. A -1 never matches a 0, so an unlisted file with a reported size of 0 fails rather than passing as empty.

Outside this file:
- The header gets `kStallTimeoutMs` (60000), its testing setter, `mLastData`, `mStalled`, and the new signature.
- `DOWNLOAD_TASK` carries the new field.
- The manager tracks failed rows that carry the mark. It periodically starts one of them as a probe and, when the probe gets an answer, sets the others back to waiting.

The texts of the unanswered failures all end in "平台恢复后将自动继续下载" so that this state can be recognised.

Tests should pin down the following:
- A 503 from the data request leaves an error naming HTTP 503 plus that promise.
- An error page served as 200 is never written, both on a first request and on a resumed one, and the partial file stays as it was.
- A size of 0 for a listed non-empty file fails.
- With a short stall timeout, a server that goes silent ends the task instead of hanging.
- Outage failures restart on their own once the fake platform answers again.

Test `init` should reset the stall timeout, the probe interval and the server's faults.